The game asks the layers above it through several separate hook tables: world hooks, achievement services, goal hooks, and various screen-side implementations. Each must be installed on its own, and tests have to spy on the right one. Fold these into one table of upward calls, installed once, so the game and its tests have a single seam for everything the game asks of the screens, profiles and achievements.

Today the game-state test's spy, SpyWorldHooks, derives from CWorldHooks and installs itself with CScopedHook<SetWorldHooks>. It overrides AddCareerRevenue and AwardAchievement. Those two live on CWorldHooks, while achievement work such as ResetAchievements and GetWatchedUpgradeSlot sits on the separate CAchievementServices, and goal reporting sits on CGoalHooks. Every test spy has to know which table a given call belongs to. The screens layer also has to install several objects. I'm merging them into CGameScreensHooks, with one global, one setter SetGameScreensHooks and one getter. Uninstalled, it still falls back to a do-nothing default, and StoreStateBeforeLevel still deletes the copy by default.

For this file, the spy only changes its base class and its scoped installer. Its overrides keep the same signatures, so it should simply compile against the new table. The shop, goals and trophies tests need the same change, and every caller of GetWorldHooks or GetAchievementServices must move over. The existing assertions on recorded careerRevenue and awards should still pass unchanged. That shows the same calls reach the spy through the merged table.